The widget-driven tests for the watch lessons (radiowatch, pushwatch, markwatch) each repeat the same scaffolding, nearly line for line. That covers setting up and showing the form, checking the row of three studied controls on the home screen, replaying a scenario and comparing the result fields, and checking every event-explanation pane against a lines/length table. When a lesson's conventions change, every copy must be edited by hand, and the copies have already started to drift. I want each lesson test to state only what is special about its lesson. The shared expectations should live in one place and be applied the same way everywhere.

Right now RadiowatchTest builds a testing::Stand and a radiowatch::Form1 in init, calls Show, and tears both down in cleanup. PushwatchTest and MarkwatchTest do exactly the same thing with their own Form1. Each startState then loops over three studied controls. The loop checks left at 370 plus 90 per step, top 250, height 50, the lesson's width (80 for radio and mark, 70 for push), caption, backColor and a few mode properties. The scenario slot replays actions through act and compares Text fields, then asserts vb::shownErrors() is empty. explanationTexts_data builds the item/lines/length rows from a hard-coded table. explanationTexts selects Option(item), calls ShowEventExplanation, and checks line-break counts, the trailing "\r\n   ", the "1.[caption の説明と主要ポイント]" header and the size. Item 3 gets the companion-lesson pointer length added inline.

Nothing is broken. The trouble is that the shared rules of every lesson are spelled out once per test file, so they can diverge. Someone fixing one copy will not notice the others.

I'll move the setup into a templated mixin, testing::ShownLesson<Form>, in a new lessonfixture.h. It owns the stand and the form and exposes open(), close() and runScenario(). Each test then inherits from QObject and the mixin, and init/cleanup shrink to one call each. I'm keeping them as private slots in the test class rather than putting slots in the mixin, because Qt's moc only sees slots declared in the Q_OBJECT class itself. The home-row check becomes testing::checkHomeRow(form, title, width, captions, colours). The per-lesson extras stay local: Label(100).left (210 for radiowatch, 220 for markwatch), the value() checks, and the Option120(1) button style. For the pane text, the line/CR/LF counts, the ending, the header and the size go into testing::checkPaneText. A per-form wrapper, checkExplanation, returns the text so each lesson can still assert its own quirks. For radiowatch those are "no Command" and one ideographic space only on item 19. I'm also tightening the shared pane check to require the "2.[操作手順]" and "3.[確認方法]" section headings. Every pane should have them, and no copy checks them today.

For the data table, testing::explanationRows takes the {lines, length} pairs, the pointer item and the pointer string. It folds the pointer length into the expected length when building the rows, so the test compares text.size() against the row value directly. That pulls the item == 3 special case out of the test body and into the data. The pointer string passed in must stay exactly the radiowatch text, or every length check for item 3 will shift.

The edge cases are the differences between lessons. markwatch compares six Text fields in its scenario and radiowatch compares three, so runScenario probably needs to compare as many fields as the row supplies. I need to confirm that before relying on it. The old radiowatch loop also checked dragMode and oleDropMode on each studied control. I have to make sure checkHomeRow still covers those, or keep them local, so the rewrite doesn't quietly lose coverage. The same goes for pushwatch's dragMode. The stand and form members also go from the test class, since the mixin now holds them.

The tests are the change itself. Every existing data row must still pass with identical expectations: the same 19 line/length pairs for radiowatch, the item-3 pointer still accounted for, and no shown errors after each scenario. The new section-heading assertions must hold on every item of all three lessons.